Finding the crash dump is fragile today. A dump named in capitals, such as GAME.DMP, is reported as "no dump file", so the diagnostics tool never runs on it. A crash folder whose path contains brackets, stars or backslashes may also be read as a pattern rather than as a plain name. Dumps should be found by a ".dmp" ending in any letter case, in the crash folder exactly as named, however its path is written on Windows. A folder that merely has a dump-like name must never count as a dump.

The end-to-end test for "exactly one dump" has a "capital letters" row that expects GAME.DMP to give "no dump file". That shows the current lookup matches ".dmp" case-sensitively. A lookup that treats the crash folder's path as a pattern would also go wrong when a parent folder holds characters like "[Dev" or "*". It could fail, or match a different folder. So the lookup I want lists the folder's entries directly and treats every character of its path literally. It keeps only regular files whose names end in ".dmp" in any ASCII case, and returns them in byte order. Narrowing a glob to be case-insensitive would still leave the wildcard characters in the path unresolved. Direct listing avoids both problems.

The edge cases belong in unit tests. The name check should accept "GAME.DMP", ".dmp" and "[x].dmp". It should reject "Game.dmp.txt", a trailing space, "Game_dmp" and a non-ASCII near-miss. The folder listing should cover brackets, unmatched brackets, negated classes, a star that could match a sibling folder, and backslashes, with the Windows-illegal names run on POSIX only. It should skip a subfolder named "x.dmp", ignore dumps in subfolders, and order two dumps by bytes. On Windows, the same folder should be found whether its path uses backslashes, forward slashes, or the extended-length prefix. Each returned name should be the given path joined with the dump's name.

In the end-to-end test, the capital-letters row now contradicts the new behaviour. I replace it with a case that still leads to "no dump file": a folder named "Game.dmp" that holds only a log. This pins down that a directory never counts as a dump. I am also taking ToolFailureIsFatal out of this file. I still need to check where the fatal handling of a missing or failing MinidumpDiagnostics tool is pinned afterwards, including the exit-status cases, so that this behaviour is not left untested.